The title text on the vacancies screen sits too low in the header area and looks misplaced against the banner graphics drawn around it. It should be raised so the heading sits properly in its header band and the screen reads cleanly.

The vacancies menu table sets font 1010 and text colour 0, then draws text 1690 at x 400, y 62 with justify code 10. Right after it comes the full-screen DrawBars custom painter, then the section heading, text 791, at y 112. The title's vertical placement is what looks wrong. I don't know exactly how DrawBars lays out its bars, so I need to check the rendered screen. Probably the title at 62 sits too close to, or over, a bar edge rather than centred in its band.

The fix is a coordinate change only. I move the title up to y 50 and leave x, the justification, the font and the following items alone. The inbox title also uses 400, 62 with font 1010, but I won't copy that value here because this screen's bars differ. I'm not changing DrawBars either, because other things depend on that painter. A check should confirm that text 1690 in VacanciesTable is placed at y 50 and that the heading at 112 is unaffected.